The LM3 document cache does not yet match the LM2 fragment parse on several kinds of real content. A unit whose host text contains no-break spaces, fixed-width spaces, hyphen glyphs, or an emoji stored as two separate character codes may not be located in the document's visible text, including when a no-break space sits at the very start or end. Nested marker pens need to colour the inner text with the inner pen, exactly as LM2 does. A fragment parse served from the cached DOM must trim to the requested unit, and other text must be parsed on its own. The same content should give the same styling in both modes.

The cache test for fragment parsing is weak today. It only passes an empty unit and checks that the result equals `cache.DocumentParse()`. That proves the cached DOM is reused, but nothing about what happens when a real unit is asked for. I want the test to ask for "beta" both with no raw text and with the cached text itself. Each time it should get visible text "beta", `textMatchesUnit` set, the warning `hwpml_visible_superstring_trimmed`, and a single run "[0,4):1", with `parses` still 0. A third call with different markup ("gamma") must cause exactly one real parse. That pins both sides of the rule: reuse the DOM only for the cached text, and parse anything else on its own.

Marker pens are the next gap. The parser is meant to close the inner pen before the outer one, so the pen list for a b-c-d nesting reads inner first. I want a test that builds one paragraph with a red pen around "bcd" and a green pen around "c". It should check that `TakeSlice` gives the same pen order as `ParseHwpmlFragmentScanner` on that paragraph alone. The order matters because `BuildStyleSpans` overlays pens in sequence, and a reversed order would paint "c" red. So the test should compare the full span summary from both parses against one fixed string, with "c" green and "b" and "d" red. The document gets a leading "lead" paragraph so the slice is really taken from inside the document and does not start at its beginning.

The third part concerns glyph elements and split code points. The inline builder is gaining a glyph kind. `NBSPACE`, `FWSPACE` and the format's own spelling `HYPEN` will render as U+00A0, U+3000 and '-', which is how the host shows them in the unit. Before that, these elements probably added nothing to the visible text, so a unit like "\u00A010\u00A0km\u3000A-B" could never be matched. The same goes for an emoji written as `<CHAR Code="55357"/><CHAR Code="56832"/>`. Each half was probably appended as its own code point rather than joined, which breaks the match. `AppendCharCode` now holds a high surrogate and joins it only with a low surrogate that comes right after it, at the same text position. A low half arriving in any other case is dropped.

I am choosing to produce the host's visible characters in the parse itself. The other option was to loosen the matcher in the cache, but that would break the run offsets. With the parse fixed, runs stay in step with the unit: "[0,10):0" for the first paragraph and "[0,4):1" for "x", the emoji and the trailing no-break space.

The edge cases I want covered are a no-break space as the document's very first character and as its very last. The host keeps both in the unit, so trimming must not eat them. The surrogate pair spans two CHAR elements, which tests that the pending high half survives across elements. Each step also asserts that the warning is empty, so a slice that succeeds but has to trim still fails the test.

Other pieces move with this. The random document writer should start emitting glyphs and nested pens so fuzz comparisons between LM2 and LM3 exercise these paths. The HTML entity decoder gets matching surrogate-pair handling. The style side must treat 4294967295 as "no colour" rather than white. I need to include `markup/style_spans.h` here for `BuildStyleSpans` and `SpanListSummary`. `PensText` and `RunsText` probably come from the shared test support header and may need checking.